The inspector test fixture keeps its own private copy of the edit mode numbering. Meanwhile the main window and the world view pass edit modes around as bare integers. The tests should share one edit mode type with the application. Then a renumbering or a new mode cannot silently desync the tests from the tool bar commands and inspector pages.

Today InspectorTest declares a local enum with VIEW_MODE through CELL_MODE mapped to 0 to 4. enterEditMode computes the command id as 215 plus that value. The application uses its own bare integers: MainWindow::editMode is an int, and WorldFrame compares editMode against 0, 3 and 4. The tests only stay correct because the two lists happen to agree.

The project is moving edit modes to a scoped EditMode type in world/EditMode.h. So the fixture drops its private enum, includes that header, and takes the shared type. Because the enum is scoped, it no longer converts to int implicitly. The command arithmetic therefore needs an explicit static_cast<int>, and so does any test that indexes inspector pages by mode. This still relies on the enum values lining up with page order and with the command ids starting at 215, and that ordering is what the derived fixtures' tests for the view, node, road and cell modes keep exercising. The callers in the derived fixtures switch to EditMode::Node, EditMode::Road, EditMode::Cell and EditMode::View.